The bill and payment-receipt selection window has one fixed behaviour. It always offers the "new forms only / all" choice and opens on B5 every time. It keeps its date option inverted under one setting and saves it at every click. The print program needs the same window with its own differences: which patients it lists, whether the mode choice appears, remembering A4 or B5 between openings, its own date setting stored the plain way and saved only on closing, and its own print action. The main program's window must behave exactly as it does today.

Today the window's constructor builds the mode box, the paper radios and the date checkbox. It picks the first receipt type, fills the months and checks "new" and B5 unconditionally. The date checkbox is checked when the setting named by kDateView reads 0, with 0 as the default. ckDatePrintClick writes the inverted value back, and closeEvent calls that same handler, so the setting is written both on each click and on closing. LoadPatients calls TMonthSeikyu::Load without saying which patients to select. The print button is wired straight to btnPrintClick, which is not virtual.

Nothing here can vary, so the print program's window cannot reuse it. I could copy the whole form, but the layout, grid and loading are identical, and two copies would drift. I will describe the differences in a small rules value passed to a protected constructor and held as a const Rules member. The public constructor delegates with default rules, which reproduce today's behaviour, and still sets the frmSinryoSeikyuPrint global. A subclass calls the protected constructor, does not touch that global, and overrides btnPrintClick, which becomes virtual. I connect the button through a lambda that calls btnPrintClick on the object, so the call goes through the virtual and a subclass's print action runs.

The defaults have to match the current code exactly. Select is Claims, which is handed on to TMonthSeikyu::Load; that loader still needs a look to confirm that Claims gives today's list. ShowMode is true. PaperKey is empty, which means B5 at every opening and no paper write. DateKey keeps the old setting name, and both DateInverted and DateOnClick are true. Since the name now lives in the rules, the anonymous-namespace constant goes.

With a paper key, A4 is chosen only when the setting reads 1. The read defaults to 2, so a missing setting still gives B5. Reading the date, the inverted form checks the box on 0 and the plain form checks it on 1. Both read with a default of 0, so a fresh plain setting starts unchecked while the inverted one starts checked. Writing uses the same relation: store 1 when "checked" differs from "inverted". The inverted form therefore stores 0 for checked, as today, and the plain form stores 1. Saving moves into writeSettings, which writes the date and, when a key exists, the paper as 1 for A4 and 2 for B5. closeEvent always calls writeSettings, and ckDatePrintClick calls it only when DateOnClick is set. In the main program a click now also rewrites a paper key, but that key is empty there, so nothing changes. A hidden mode box still has "new" checked, so GetPrintMode probably keeps returning the new-forms mode; that needs checking against what the print program expects.

The header gains the rules struct, the include for the select enum, the protected constructor, the virtual print slot and writeSettings. The print program's window, under the Sub namespace, subclasses this with its own rules and print. The form-test runner gets a printBill2006 path that builds that window. It shares the month, type and paper driving with printBill and clicks the paper radio explicitly, so a stored paper does not leak into runs.

Tests should pin down that the default window still opens on B5, checks the date box when the old setting is 0, and writes it inverted on each click. With a paper key, A4 must survive a close and reopen. With DateOnClick off, a click must not touch the setting but closing must. The Sub window's print must run its own override, not the base one.